The printer code mixes two concerns. The source file that holds the send path (Send and the queued job) also holds the output-mode logic: transactions, admission checks, the job prologue and the pending settings. Meanwhile the direct send and its polling guard sit in the file meant for modes. Anyone tracing how a request reaches the port and how its reply is read has to jump between files. I want one file for sending and request/reply exchanges, and one for output modes and admission. Behaviour must not change at all.

Today this file opens with the mode and admission code: IsDirectSend, CurrentPrinterBuffer, CheckOutputAdmission and CheckCoverAndPaper. After that come set_printerSettings, InitOutBufferWithPMControl (with its prologue constant), Send, TransactionPrint, LeaveCollectingModes, ClearOutput and Retry. The other file starts with DirectSend. That file also holds the PollingPause guard, which keeps the worker's status poll off the port for a whole exchange, along with the lock-retry, lock-pause and frame-end constants that DirectSend uses. The split follows no clear rule. This is a pure move; the logic of each routine stays as it is.

My plan is to swap the contents. Everything about modes, transactions and admission goes to the other file, with the station and transaction constants. The prologue constant, the mode helpers and the std::min in set_printerSettings (so it takes <algorithm>) go too. This file keeps Send and gains DirectSend and PollingPause, which is why it now needs <functional>. It also gains the routines that write a request and read the printer's reply: SendAndReadData, the two SendAndReadString overloads, and the three ReadData overloads. I want to check where those exchange and read routines are defined today. Each member must end up defined exactly once, or the link breaks. The same goes for ClearOutput and Retry: they leave this file, and I still need to make sure they land in the other file and are not dropped.

I could instead leave the send path where it is and only move DirectSend over. That would still leave transaction and admission code sitting beside the port code, and the header comment of each file would be false. A clean swap lets each file open with one comment that really describes it.

The constants need care. They are in anonymous namespaces, so each file has its own copy and nothing clashes. The send lock constant now serves the exchanges and reads as well, so I give it a neutral name and have the comment say "a send or an exchange". Its values stay 100 retries with a 100 ms pause, and the pause stays 100 ms. I add a 2000 ms reply limit for the string reads, plus a cap on passes that return nothing. These are local to this file. DirectSend's own reply read keeps its literal 2000.

Some edge cases have to survive the move unchanged. DirectSend returns OPOS_E_NOHARDWARE with no port. It returns success for an empty buffer when no reply is expected, and OPOS_E_BUSY when the port lock cannot be taken. On the QX1270 path it frames the buffer and drains the reply until the frame-end byte. On the plain path, with a reply expected, a reply of the wrong length gives OPOS_E_FAILURE. In the other file, CheckCoverAndPaper must still let output through until a status reading has been evaluated. TransactionPrint must still reject any station but the receipt with OPOS_E_NOT_SUPPORTED.

Tests should first pin down that the project builds and links with each member defined once. Beyond that, existing behavioural tests should pass unchanged. I would add a few that tie down the moved send path against a fake port and clock. They should cover the no-port and busy-lock results, the empty-buffer shortcut, and the reply-length mismatch. They should also check that SendAndReadData drains stale bytes before writing, and that ReadData stops once its time limit passes or after the allowed number of empty passes.